When the shared lock claim on the program files folder is released, it is first moved aside and then removed. Some network clients, gvfs now and then, refuse that move. The claim file is then left in place, and every other workstation waits on a claim nobody holds. Releasing must still clear the claim, with nothing left behind, when the move fails.

Release currently moves the claim aside before removing it. I infer that a failed rename leaves the claim standing, because nothing falls back to removing it where it is. Every other process then sees a live claim and waits. The fix belongs in the release path. If the rename fails, the claim is removed under its own name and not abandoned. I keep the move-aside step as the normal route, since the code takes it on purpose (probably so no one else can trip over a half-removed claim). The direct removal is only the fallback for when the move is refused. I need to check that the release path handles both a file claim and a directory claim, if both exist, and that nothing stray is left under the moved-aside name either.

For the test I use the fault library with the "rename" fault, as the folderReportedMadeButNotKept case does with mkdir. The child runs "hold" on a .palvoric.lock path inside a QTemporaryDir and must exit with code 0. Its stderr must show "palvoric-faults: rename failed", which proves the fault actually fired. Afterwards the directory, hidden entries included, must hold exactly one entry named .palvoric.lock. I read that as the lock file that stays as the target and not a held claim, but the hold mode needs a look to confirm this. Either way, no renamed leftover may remain.